The robot's brake output channel, brake release delay and e-stop input channel are three loose fields on the robot master. The robot loop reads them on its own thread while the config file reader, the config save path and the HVP "Brake" command write or read them from other threads. A change can therefore be seen half-applied, for example a new brake output paired with the old delay or e-stop channel. These three settings should be changed and read only as one consistent unit, so the loop never acts on a mix of old and new values.

Today ReadConfigFile writes brakeDOutChannel, brakeDelayMS and eStopDInChannel directly on the master, one at a time. It first resets the brake channel to -1, then fills the delay and channel from the Brake element when Active is set. It then reads DInChannel from EStopMonitoring, forces anything below -1 or above 63 to -1, and sets -1 when the element is missing. UpdateConfigurationFile reads the same three fields back out when it writes the Brake and EStopMonitoring elements. Nothing ties the three together, so a reader on another thread can observe an intermediate state.

The header now gains a BrakeSettings struct plus SetBrakeSettings and GetBrakeSettings. The setter takes brakeSettingsMutex, stores the whole struct and bumps a change counter, which the loop probably uses to take its own copy (loopBrake). In this file I want the reader and writer to go through that pair only. The alternative, making each field atomic, still lets the loop see a new output with an old delay, and the comments elsewhere state that the loop copies the settings whole.

In ReadConfigFile I start from GetBrakeSettings(), so the delay keeps its current value when the file gives none. The robot file decides whether the brake is on, so brakeDOutChannel is first reset to -1 and is set only from an active Brake element. DelayMS and DOutChannel parse into the local copy. For the e-stop block I bind a reference, eStopDInChannel, to the local struct's field. That keeps the existing parsing, range check and -1 fallback exactly as they are, just retargeted. After the e-stop block I publish once with SetBrakeSettings, so the loop sees a single change covering both elements rather than two. The log line about brake activation keeps its text and now prints the local delay. Because the reference name shadows the old member name, I have to make sure the member no longer exists, or the binding is misleading. It probably doesn't, since the header replaces it.

UpdateConfigurationFile takes one const snapshot through GetBrakeSettings and writes Active, DOutChannel, DelayMS and DInChannel from that snapshot. The saved file then describes one coherent state even if the HVP SetBrake handler changes settings concurrently. The other users get the same treatment: GetBrake and SetBrake in the config command code, SetBrake and IsEStopDetected in the IO code, and the test helpers, which set single fields via get-modify-set. I should also grep for any remaining direct use of the old names.

A test should load a robot file with an active Brake (given DOutChannel and DelayMS) and an EStopMonitoring channel, then check that GetBrakeSettings returns all three. It should check that an inactive or absent Brake leaves the output at -1, and that an out-of-range or missing DInChannel yields -1. A round trip through UpdateConfigurationFile should reproduce the attributes. Finally, the settings counter should advance once per file load.